Every window of the program reads and writes one process-wide scheme directly. This includes the mode windows, the scheme panel, the favourites window and the preview. That shared object also carries unrelated program data: folders, the project path, sound and MIDI settings. When one window changes the colours, nothing tells the others, so they can fall out of step. Nothing keeps the count or the selection within bounds either. I want the scheme to be a plain value owned by the main window, with a single place that notifies interested windows once per change and keeps the values in range. The program paths and settings should live separately.

Right now SchemeState does two jobs. It holds the colour arrays, colorCount and selectedIndex. It also holds soundAvailable, midiOutDevice, programFolder, startPath, projectPath and userProjectFolder, plus the folder helpers and SetProjectPath with its UTF-8-aware bound. The Scheme() accessor returns one global instance, and any window writes into it whenever it likes. Nobody learns about a change unless some ad hoc callback carries it, like the music window's onSchemeChanged that the main dialog forwards to OnSchemeChanged. Nothing enforces the limit that seven colours fit and only colorCount are in use.

I'll split it. The places and settings move to a separate ProgramPlaces with its own Program() accessor. The tests already expect SetupFolder, ImageFolder, HelpPage, SetProjectPath and ProgramFolderOf there, and expect soundAvailable to default to 1 and midiOutDevice to -1. That leaves SchemeState as a pure value, and copying or comparing it no longer drags strings along. Every caller of Scheme().programFolder and the rest has to move to Program(). That covers the main dialog, its tests, and probably other windows that still need a look. The array length becomes kMaxSchemeColors from a small shared header instead of a bare 7. SchemeState gets a Clamp() that keeps colorCount in 0..kMaxSchemeColors and the selection within the count.

On top of that I'll add SchemeModel, owned by the main window. It offers Get(), Change(edit), Set(state) and Listen/Forget with integer ids. Listeners are told in the order they subscribed. I considered simply keeping the global and adding a notifier next to it. I rejected that because ownership then stays vague and tests share hidden state between cases. Passing the model in explicitly, as in chordWnd_.UseScheme(scheme_) and panel_.Create(this, scheme_), makes each window's dependency visible.

One thing the code forces on me: the contrast engine keeps pointers into the arrays, and some code writes in several steps. So I'll provide Draft(), which returns the state for writing in place, plus Changed() to notify once the writing is finished. Nobody is told until then.

Re-entrancy is the hard edge case. A listener may itself call Change() while being told. Recursing would tell later listeners in the wrong order, or tell them more than once. So Tell() sets telling_. A nested change only sets again_, and once the current round ends, one more round runs. The result is that a change made during notification is told once, after the current round. Clamp should run before every telling, so listeners never see an out-of-range count. To keep lifetimes honest, a SchemeFollower RAII helper forgets its listener when it is destroyed or starts following another model. The main dialog's destructor forgets its own listener, because the windows outlive its panel.

The test should pin down several things. First, each listener hears a change exactly once, and after the edit. Second, the count is clamped: 5 stays 5, kMaxSchemeColors+3 becomes kMaxSchemeColors, -1 becomes 0. Third, selectedIndex is pulled within the count, including when the count drops below the asked index of 4. Fourth, a change made from inside a listener produces exactly one further round. Finally, a forgotten id is no longer told. The existing folder and project-path tests just move over to ProgramPlaces.